Working with the vendor book, I want to narrow the list to the vendors linked to a given crew (or material) of one kind. The narrowed list must show each stored vendor once, even when several links point to it or a link spells its name in another case, as the database compares names. It must skip links to vendors no longer stored and links of the other kind. It must follow reloads, and an empty selection must show no vendors, not all of them.

Today the links are read and written per vendor: links(LinkKind::Crews, name) gives the items one vendor is tied to. There is no reverse lookup from an item to its vendors, and nothing that narrows the BookModel over the vendor RecordStore. I plan to add a read that returns the vendor names linked to an item under one LinkKind, plus a proxy that keeps only source rows whose name column (column 1) is in a given key set. The other choice would be to add a filtered query to the store or model itself. A proxy leaves BookModel and RecordStore untouched and recomputes on its own when the model reloads, so a vendor deleted from the table drops out with no extra wiring.

The edge cases come from how the database compares names. Bee is linked to both "A" and "a", so the read has to collapse those into one name. A link stored as "ace" must still match the row "Ace", so the keys should come back as the stored vendor names, probably by joining against the vendor table and not by trusting the link text. The join also drops the link to the missing 已刪 vendor, and Cat's materials link must not leak into a crews query. Clearing the keys must empty the view rather than pass everything through.

The test should check that the result holds Ace and Bee exactly once, in the model's own order, and that deleting Ace and reloading leaves one row. It should run QAbstractItemModelTester in fatal mode on the proxy, so any malformed reset or row signals fail right away.